Converting a Unix timespec (such as a file's modification time) into a handheld file time is done twice: once in the clock code and again, with its own copy of the 1601-to-1970 offset, in the provider code. The conversion should exist in one place, so the two cannot drift apart.

Today SystemFileTime takes the CLOCK_REALTIME timespec, adds kFileTimeEpochToUnix days' worth of seconds, and scales the result to 100 ns ticks. The provider file repeats this in ToFileTime. Its copy has its own constant, kFileTimeToUnixSeconds (11644473600), and a literal 10'000'000 instead of kTicksPerSecond. The two copies agree today. Still, nothing ties them together, and a fix to one would silently miss the other.

I'll declare FileTimeFromUnix(const timespec&) in the clock header, next to the other conversions, and include ctime there so the header compiles on its own. The body goes outside the anonymous namespace, holding SystemFileTime's current arithmetic, and SystemFileTime then calls it. ToFileTime keeps its FILETIME splitting but takes its ticks from the new function, and the duplicate constant goes away. The conversion casts tv_sec to uint64_t before adding the offset. A pre-1601 time is out of scope, but a pre-1970 mtime still works after the offset. A test should pin tv_sec 0 to 116444736000000000 and show that tv_nsec is truncated to 100 ns, not rounded.